A PNG with partial alpha does not survive being opened and saved again with the transparent option. Once the picture is laid over the background, the transparent export has to guess each pixel's colour and alpha from the blended result. The guess loses precision, and pixels with alpha 0 do not come back as they were. The alpha it picks is also sometimes higher than needed, because it ignores how blending rounds. Untouched parts of an opened picture should save with exactly the colours and alpha they were read with, over any background.

Today `exportRowTransparent` sees only the composed `WorkBitmap` and the `Coverage` plane. For every pixel that is neither untouched nor opaque, it searches for a colour and alpha. The lower bound on alpha comes from `neededAlpha`, which inverts the blend exactly: c = (255 o − b(255 − a)) / a must stay within 0..255. `composeChannel` rounds, though, so a slightly smaller alpha can already reach o. The bound therefore overshoots, and the export is not the smallest alpha that any colour needs.

Even a perfect bound would not be enough. Blending with partial alpha throws information away, so many source pixels collapse onto the same composed value. No search can recover them. The fix is to keep the picture's own colours and alpha from when it was read, together with where it lies in the document. Import fills this in when the picture is translucent, and a new document clears it. In the export, I use the stored pixel only where it still matches. Its alpha must equal the coverage, and composing its three channels over the clear colour must give exactly the document's colour. A shape drawn later, or any other edit, breaks that match, so those pixels fall through to the existing search. That is why I check every pixel rather than trusting a flag for "unedited".

For `neededAlpha`, I restate the bound through rounding. When o is above b, the brightest colour must reach o: (255b + a(255 − b) + 127)/255 ≥ o. When o is below b, the darkest colour must reach it: (b(255 − a) + 127)/255 ≤ o. I take the ceiling and clamp at 0.

Edge cases: the stored plane is used only when the coverage plane is known and the imported alpha matches the colours' size. Rows and columns outside the picture are skipped. Whether other operations shift the document, and so make the stored `left`/`top` stale, still needs a look, though the per-pixel match guards against wrong output. For tests, I want an exhaustive check over every o and b that the chosen alpha is the smallest any colour gives under `composeChannel`, and that it composes back to o. I also want an editor test that opens a 256-wide picture with every alpha, draws a shape over part of it, saves over several backgrounds, and checks that the untouched columns return exactly.